Cleanup of leftover commit temporaries goes wrong in two ways. A leftover carrying this process's own id is never removed, although Windows reuses ids and Wine hands them out again. A temporary is also deleted whenever no process with its id runs here, even when its writer runs elsewhere, for example on another machine writing to the same network share. Stale files should be cleared without removing another writer's live temporary.

Right now remove_stale_temporaries skips any temporary whose owner id equals current_process_id, and it deletes a foreign one as soon as process_is_running says no such id runs. The first rule leaves an earlier process's leftovers behind whenever the id comes back. The second trusts a liveness check that only sees this system. To decide better I need time. The caller needs when the file was last written, via a modification_time helper in the file layer, and when this process started, via process_start_time. This file provides the Windows version, which reads the creation time from GetProcessTimes on the current process and converts it with the same FILETIME conversion the file code uses, so both times are on one clock.

If GetProcessTimes fails, it returns none, and the caller then leaves own-id files alone. For own-id files, a write time older than the process start by more than a small slack counts as stale, because FAT keeps times only to 2 s. A test should pin down both sides: an own-id file written before the start gets removed, and one written after it survives.